When a metafile changes the clip region and then draws a bitmap, the bitmap is probably not clipped the way shapes and text are. STRETCHDIBITS, BITBLT (from a source bitmap or from the brush alone), SETDIBITSTODEVICE, and the three-blit sequence that icons are drawn with can all spill outside a clip that was intersected just before them. Every record that draws should honour the clip as it stands at that record, bitmap or not. Otherwise pages that crop images, or icons, through the clip show pixels that Windows would have hidden.

For rectangles and opaque text, the renderer probably applies the current clip before it draws. The bitmap records probably go down a different path that never looks at a clip changed just before them. I need to check how clip state reaches the drawing surface. My guess is that it is only pushed when a shape or text record is handled, or when the clip record is read and some later flush step is skipped for blits. That would let INTERSECTCLIPRECT followed straight away by a STRETCHDIBITS or BITBLT draw over the whole destination.

One option is to patch each bitmap handler to set up the clip itself. I would rather apply the clip in one place that every drawing record passes through. Then bitmaps, brush-only PATCOPY blits, SETDIBITSTODEVICE, and any record added later all get it without each handler remembering to. The icon case needs a close look. It is a SRCINVERT, a SRCAND with a black mask, and another SRCINVERT, and all three must see the same clip. If only the first blit were clipped, the raster operations would leave the wrong colours outside the clip instead of the untouched white page.

The test should run every case through the same page setup. It selects a solid red brush and the NULL_PEN stock pen, then intersects the clip to the box from 50,50 to 150,150, and then draws across the full 200 by 200 area. Each case must report no malformed or unsupported records. The centre at 100,100 must be red. Points outside the clip stay white: two corners at 20,20 and 180,180, plus 100,30 and 30,100, which sit beside the clip box rather than on its diagonal. Opaque text with a red background and the plain rectangle act as controls for the paths that probably already clip.

A SCOPED_TRACE with the case name makes it clear which record leaked. Apart from the test, the only change should be where the clip gets applied. The clip semantics themselves should stay as they are.